When a user types into an address field and the field then refuses the text, for example a pasted address carrying a separator it cannot take there, the field shows its old value again. The form still counts that field as the user's edit, so it stops following the device. A refused typing should leave the field untouched, and a key refused only because the field is full should not count as such a refusal.

Today EditWatch puts a line edit into m_typing as soon as the user types into it. ShownRecord::note then marks the composed bytes as touched. AddressLineEdit::typeCharacter undoes a keystroke run when a separator key changes nothing, but no one learns that the text was given back. So the mask stays set and RecordBinding keeps holding a field the user never really changed. The field should report two moments: when typing begins and when it gives the typing back. EditWatch passes both on. I can't simply clear m_typing on give-back, because the user may have typed into that field earlier. I keep a second set of fields that were already in typing when the new run began, and I clear the field from m_typing only if it isn't in that set.

ShownRecord does the same with bytes. It snapshots the touched mask when typing begins. On give-back it ANDs the current mask with that snapshot, and then RecordBinding calls follow so the field shows what the device holds now. A key refused because the field is full should not trigger the give-back, so typeCharacter checks isFull before handling the key. A plain paste should go through the validator at the cursor, and it should restore the cursor if the paste is refused. The new set also has to be cleared on destroy and in forgetTyping. Tests should cover: a refused separator with no earlier typing lets the field follow the device again, the same refusal after earlier typing keeps the field as the user's, and a refusal on a full field keeps it too.